When the host shows the panel window and asks for the search in the same turn, the request is probably lost if the window is still 1 by 1 pixel and the home page has not been built yet. Once the window gets its real size and the page appears, the search field is not focused, and typing does not narrow the card strip. Both the "search" and "focusSearch" requests should be kept and carried out as soon as the page exists, so the user can type right away.

The existing test SearchEventResetsThePanelWhileFocusSearchKeepsIt covers requests that arrive while the home page is already on screen, and there both requests end with focus on the "search field". The page, however, is only built once the window has a usable size. I expect the window-event handling only reaches a home page that already exists. If "afterShow" and a search request both arrive while the size is still 1 by 1, nothing is listening yet, and the request is probably dropped instead of waiting.

I plan to keep the request pending until the home page is built and then run it the same way a live request runs. That means "search" still resets the panel and "focusSearch" still keeps it. I prefer this to building the page at 1 by 1 just to catch the event, because that would lay out and load tiles for a window nobody can see. One pending slot is enough. A later request should replace an earlier one, and I need to check that a request is not applied twice when the page is built and a metrics change follows.

The test runs both requests through the same sequence. It captures "apple pie" and "banana", starts the app at 1 by 1, sends "afterShow" and the request, pumps the host, grows the window to 800 by 600, and calls handle_metrics_changed, then pumps frames. It checks that primary focus carries the debug label "search field". It then types "pie" as key events and checks that the painted text still contains "apple pie" but no longer contains "banana". That proves the search field is live and is filtering the strip, not just holding focus.